On startup, DataManager deletes stray "<settings file>.XXXXXX" files left by an interrupted save. The match is too broad. It also deletes a user's own tarnwickSettingsData.json.backup, because "backup" is six alphanumerics. A user's backup copy must never vanish silently, so cleanup should touch only real leftovers.

removeLeftoverTemporaryFiles lists entries named after the settings file plus a dot. It deletes any entry whose suffix matches exactly six characters from [A-Za-z0-9]. A real leftover is a random six-character suffix. An ordinary lowercase word of the same length, such as "backup", fits that pattern just as well, so the user's copy is removed along with the debris. I could keep a list of known words to spare. That list would never be complete. A better test uses what random suffixes usually contain: a mix of letter cases, with at least one capital. Adding a lookahead that requires a capital somewhere in the six characters leaves lowercase words alone. The cost is that a genuine leftover with no capital can survive, which I judge to be the smaller harm. I also update the code comment to explain this.

The existing test writes files that must be kept and files that must be removed. I add "tarnwickSettingsData.json.backup" to the kept set. I raise the file count checked before construction from 6 to 7, and the kept slice from others.mid(0, 3) to others.mid(0, 4). The test then pins down that ".backup" survives, and that "a1B2c3" and "ZZZZZZ" are still deleted. Longer suffixes and other files keep their current outcome.